The LP solver rejects any problem where a variable appears in no constraint row. It prints "A is singular" and returns no status, even when A is entirely zero, and presolve reports the same failure wherever the empty column sits. Such a variable is perfectly well posed, so this blocks legitimate models. It should settle at the bound its cost prefers, or make the problem unbounded when that bound is infinite. The verdict, optimum and multipliers should agree with HiGHS, for full and sparse A alike.

Today a column with no non-zeros is caught before the solve and treated as a sign of a singular A. With a 1 by 1 zero A, lp prints "A is singular" and leaves the status output empty. The presolve cases for an empty first, middle or last column all end on status 5 with no solution. That is wrong: a variable in no row only touches the objective and its own bounds. The rest of the problem is independent of it, so nothing about it makes the system singular.

The fix is to settle each such column on its own before the solve, then restore it in the output. Where it goes depends on its cost. A positive cost pulls it to its lower bound and a negative cost pulls it to its upper bound. A zero cost leaves it at its lower bound if that is finite; otherwise it takes 0, clipped into its bounds. For example, with bounds [-5, 3] it sits at -5, with only an upper bound of -2 it sits at -2, and a free variable sits at 0. Its row multipliers are unaffected, since it appears in no row.

The hard part is a cost that pulls toward an infinite bound. I could declare the problem unbounded at once, but HiGHS does not do that when the remaining rows are infeasible. In that case the verdict is infeasible. So the column is only marked as "unbounded if the rest is feasible", the reduced problem is solved, and the flag is applied afterwards. An infeasible rest wins; a feasible rest turns into "unbounded". In both cases x comes back as NaN and lambda comes back empty.

I prefer this over letting the simplex carry the empty column. It matches the reference exactly on the zero-cost tie. It also keeps the factorisation free of empty columns, which is probably what raised the singular report in the first place. The removal and reinsertion have to work whether the column comes first, in the middle or last. They also have to work whether A is dense or sparse, because the index remapping differs between the two paths. A column that no row holds back should follow the same rule, and I need to check that this path reaches it too.

Existing expectations change with this. The all-zero A case in the defaults test now expects status "ok", x = 2 (the lower bound, since the cost is 1), lambda = 0 and the message "Optimal solution". The presolve empty-column cases become status 1. I give their empty column a cost of -1 so it goes to its upper bound of 1. That checks the cost-to-bound mapping and the position handling together, for example x = {1, 0} when the first column is empty.

A new table-driven test should compare against HiGHS on the verdict, x and lambda to 1e-7, running each case with both full and sparse A. It needs cases for a cost toward a finite upper bound, toward +Inf and toward -Inf with a feasible rest, and toward -Inf with an infeasible rest. It also needs the dominated-column pair, with a feasible and an infeasible rest, plus the three zero-cost placements. Equality rows (a non-zero neq) are covered through the reference cases with 2 and 3 equalities. When the verdict is not "ok", the test checks that every x is NaN and that lambda is empty.